Counting a VB module records procedures and sizes, but says nothing about constructs that make a port risky, such as GoSub, pointer functions like VarPtr, DDE link calls, or late-bound calls by name. We want these counted per module and checked against hand-worked cases, so inventories can show where risk lies.

Module counting, run through count_module_text, produces ModuleFacts with procedures, but nothing about risky constructs. The assessment work adds per-rule counts in facts.risks, indexed by kRiskRules, and a list of late-bound names with call counts. It also reports both in JSON and inventories. What I need here is a test that pins the counting itself, in the same table-driven style as the procedures test: each row of unit/risks.txt holds a snippet, the expected nonzero rules as id=count joined by spaces (or "-" when none), and optionally the late-bound names as name*calls.

Snippets get "Option Explicit" prepended unless they already start with "Option ", so rows stay short. Counting needs CountRules with assess set. The test should cover several edge cases: case-insensitive matching, GoSub appearing more than once on a line, words that merely contain a keyword, doubled quotes inside a late-bound literal, and the same name repeating in different case, which should merge into one entry. Rows should also show that an absent third column means no late-bound names.